Plug-in authors have no supported way to expose request endpoints, meaning an HTTP-style method plus a path template with declared arguments, from their plug-in. The host also always receives an empty type catalogue, even after a plug-in has registered types and functions, so it cannot see anything the plug-in offers. The wanted outcome: endpoints declared during endpoint registration carry the plug-in's registration tags and are routed. After the handshake, the host reads a complete catalogue that covers the builtin types and everything the plug-in registered.

Today `PluginBase::Handshake` runs `RegisterRuntimeBuiltins`, attaches the registry and calls `registerEndpoints()`, but nothing turns the finished registry into what the host reads. `catalogue_` keeps its default empty value for the plug-in's whole life, as its comment admits. The handshake comment also says the binding layer's builtins join the registry there, yet only the runtime builtins are registered. I will add a call to `binding::registerBuiltins` ahead of them.

The plan is for `PluginBase` to own a `RequestRouter` built over `registry_`, and to give authors a templated registration call that forwards to `router_.Register` with `registration_tags_` attached. That way every endpoint is tagged the same way without each plug-in passing the tags itself. Once `registerEndpoints()` returns, I build the catalogue from the registry's function, type and event snapshots and hand it to `router_.Finish`. Then I copy its host-facing words into `catalogue_`. I keep the holder in a `unique_ptr` member rather than a local, because the host probably keeps reading memory the holder owns. Building from snapshots also keeps the registry unaware of the host's layout.

Ordering matters. The router and the holder both read the registry's descriptors, so I declare them after `registry_`, which means they are destroyed before it. Registration is meant only for inside `registerEndpoints`, before `Finish`. I need to check what the router does with a late call. Tests should check several things: the catalogue is empty before the handshake and filled after it; a registered endpoint appears with the plug-in's tags; the builtins from both layers are present; and teardown is clean.